The calendars do not yet mark days that have notes. They should mark them only while notes are shown and a notes file is open. A notes file that cannot be read should bring up one message, not one on every redraw, and the calendar should still draw.

Today the session header holds the notes store, the showNotes_ flag and the kind colours, but it gives the calendar views no way to ask for the entries in a range of days. Both the month control and the image calendar need that, so the filtering belongs in the session. Otherwise each window would check showNotes_ and the store itself, and each would catch read errors itself. I'm adding ShownNotes(first, last). It returns nothing while the marks are hidden or no store is open. Otherwise it returns the store's entries for the range. A RuntimeError from the read gives an empty result.

The hard part is the failure path. ShownNotes is called from painting, so a message box shown there would pop up again on every repaint and could re-enter the paint. So the session emits NotesReadFailed only the first time, guarded by readFailureTold_. The window connects to it with a queued connection. This needs <vector> in the header. Tests should check that hidden or missing notes give an empty result, and that two failing reads emit the signal once.